Walking an object's member list is written out by hand in many places: take the list head, cast it, set up a cursor and loop on NextObject. The menu-building code does this three times: for the items of a menu, for the menus of a menu bar, and for the menus of a popup. The copies are easy to get subtly wrong and hard to read. The walk should be written in one shared place that every caller uses. The built menu bars and popups must not change: same order, same separators, same sub-menus, same items skipped.

Today FillMenu, FillMenuBar and BuildPopupMenu each walk their children the same way. They cast data->children.mlh_Head to an Object* cursor and loop while NextObject answers a member. Inside the loop they use continue to skip members that are not the right kind. FillMenu also uses it after adding a separator, and again after recursing into a sub-menu. Other parts of the project repeat this loop in the same form. The project header is gaining a walking helper built on the same NextObject cursor, so I want the menu code to use it instead of keeping its own copy.

The conversion is mechanical. The loop body becomes a lambda that captures by reference and gets the member. Each continue becomes a return from the lambda, which goes on to the next member just as before. I need to check every early exit carefully, because a stray continue left inside a lambda would not compile. A return meant to leave the outer function would now be wrong, but none of these loops has one. I choose the plain for-each form over the find-first form because none of the three walks stops early. Capturing by reference is fine even though FillMenu calls itself from inside the lambda. menu, chosen and ctx are only read, and the per-item action lambda still captures item and the callback by value as it does today.

Edge cases: the null checks on the family or strip data still return before any walk, and &data->children is never null, so the helper's null-list case is never reached here. The test for a non-empty sub-menu still reads sub->children.mlh_Head->mln_Succ directly. It is an emptiness check, not a walk, so I leave it as it is. Nothing in these walks removes members, but if one ever did, the helper reads the successor first, so the current member could still be removed safely.

A test should build a strip with several menus. It should hold plain items, a bar item, a member that is not a menu item, and a nested family with children. The test then checks that the menu bar lists the menus in order, with separators where the bars are, the non-item skipped, and the sub-menu filled. For BuildPopupMenu it should check both cases: a single menu spreads its items into the popup, and several menus become titled sub-menus.